The caret placement for the composition window uses bare pixel corrections (+3, −6, −2, −3) whose meaning is only hinted at in the file's header. A reader cannot tell what each number stands for, or whether two equal numbers mean the same thing. That makes the code risky to touch. Each correction should be named and documented: what part of a control's frame and text margins it represents, and for which controls and justifications. The computed positions must stay exactly as they are today, because programs built on the library depend on these exact points.

The placement code finds the caret by measuring text in the control's font and then nudges the result by a few fixed pixels. String controls and text boxes compute left-justified (or scrolled) text as `rec.left + rec.textWidth + 3 - rec.hscroll`. Right-justified text is `rec.left + rec.width - measureWidth(rec.text2) - 6`, and centred text is `work.centerStart + rec.textWidth - 2`. Table cells use +3 for text laid out as if left-justified, −3 for right-justified cells and −2 for centred ones. The header comment lists these numbers and says only that they "put the composition window just right of the caret."

The real reason for the numbers is that measuring gives the width of the text, not where the control draws it. The placement never reads a control's frame or text margins. It also works in the panel's client coordinates without converting the control's own, so these constants quietly stand in for frame plus margin. I want that said once, clearly, next to the values, and the header pointed at it instead of repeating the list.

I'll introduce four named constants rather than one per number, grouped by meaning rather than by value. The +3 left inset and the −3 cell right inset have the same magnitude but are different things. The first is frame plus margin on the left of a string control or text box. The second is a cell's margin on the right, since a cell has no frame of its own. Sharing one constant would imply a link that isn't there. For the same reason, the −6 right inset of a control stays separate from the cell's −3. The centring shift of 2 is the same correction for controls, text boxes and cells, so one constant, `kCentredTextShift`, covers all three. The constants `kLeftTextInset`, `kRightTextInset`, `kCellRightInset` and `kCentredTextShift` sit next to `kImmWindowHeight`. I won't turn this into reading the actual frame and margin attributes. That would change positions, and the documented contract is that these exact points are kept.

Some cases need care so the comments don't mislead. In the table's left-cell group the inset applies only when `work.columnWidth > rec.textWidth` is false. Text exactly as wide as its column therefore also gets the inset, so the comment must say "at least as wide," not "wider." Text that fits its column gets no inset at all, which deserves its own comment at that spot. A right-justified text box that is scrolled goes through the left-inset path and then adds `work.maxLineWidth - work.lineWidth`; that stays untouched. A centred text box with a nonzero `rec.hscroll` falls back to `rec.left` with no correction, and that stays as it is.

Nothing else should need to change. Every arithmetic expression keeps its operands and order, and only literals become names of equal value. Instance 2 runs the same code with its offsets, so it is covered automatically. I should still grep the project for other uses of these literals in caret placement, in case another file repeats them and ought to share the names.

A test should pin the exact x coordinate produced by every branch. That means string control left, right, centre and scrolled; text box left, right, centre, centre-with-scroll and scrolled-right; and table left with text narrower than, equal to and wider than the column, plus right and centre within a wide column and the overlong fallback. Each result should equal today's output, so that any future edit to a constant's value shows up immediately.